Tests across the suite poll for conditions through the analyzer simulator's own wait helper, even when the condition has nothing to do with the simulator. The fixed timeouts are also tight enough to fail on slow machines. Polling should go through one shared test helper whose limits tolerate a slow machine, so these tests stop failing spuriously there.

In this test, the check that the installed program is up polls with sim::AnalyzerSim::WaitFor. The condition is that the Signals directory exists under the home data folder and the child catches SIGTERM, with a 60000 ms limit. That condition has nothing to do with the simulator, so borrowing its wait routine couples a process-startup test to the simulator tool. Other tests use the same routine, and their limits were probably chosen for a typical machine. I want one helper in the test support code, WaitUntil in Waits.h. The number each caller passes stays the figure a typical machine meets. The helper stretches it up to a slow machine's ceiling, which WaitCeilingMs provides for loops that poll on their own.

Here, I include tests/support/Waits.h and call WaitUntil with the same predicate and the same 60000. The kill, the WaitChild call and the rest of the checks stay as they are. The other WaitFor callers move over to WaitUntil as well. The test should still show that the program is up, ends on SIGTERM, and writes nothing under its prefix.